When a picture opens in the image view, the user waits for the secondary work to finish before the picture appears: the undo copy, the navigator and the other files' thumbnails. On a display, the picture should show first and that work should follow after the paint, or at the user's next input.

Right now an open does everything inside the call. That covers the undo list's copy of the picture and the thumbnails of the other files, so the first paint waits on work the user does not need yet. I plan to keep a per-controller object in TVM_DM that holds whatever an open leaves for later. It gets created in the constructor next to the other working objects such as FUndoImgList and FRedoImgList. The destructor resets it explicitly after SetGifThread(false) and before the menus go, so pending work never outlives the thread or the views it might touch. The new load-pump header is included for that type.

A timer or a thread would be the other options. I am going with "after the next paint, or at once on input" instead, because otherwise input could act on a half-finished open. Offscreen runs stay synchronous unless the mode is switched on. A test should switch it on and check a few things: the picture is shown at once, the undo list is still empty, the work completes after the paint, and a replacing open drops the previous leftovers.